The company-password prompt is process-wide today. Every data module shares one prompt, so a test or a benchmark with two windows must set and reset global state. Each data module should be able to get its own prompt when it is built and change it later.

Today TData keeps the prompt in a function-local static. The static setPasswordPrompt replaces it for every instance. The constructor runs DataModuleCreate straight away, so a caller has to set the global before constructing TData. That is why this window test installs a "no answer" prompt and uses a qScopeGuard to clear it afterwards. Two TData objects, like the benchmark's two ServerWindows, can never ask differently, and a prompt left behind leaks into the next test. I am making the prompt a member, m_passwordPrompt. It is passed as a constructor argument that defaults to empty and comes before parent, so the opening inside the constructor already sees it. I keep a per-instance setPasswordPrompt so the encryption test can still swap in a new answer before reopenWithNewPassword.

While I'm here I split the constructor into describeSupplierTable and openAtStart to keep it readable. The places that ask for a password probably still read the old static and need a look, so they use the member instead. Every test that called the static changes to pass its prompt to the constructor, except the encryption test's swap before reopenWithNewPassword, which calls the member setPasswordPrompt. The window test here should confirm that an empty answer still leaves the table closed and needs no cleanup.